The loop-field dialog fills its table with any finite number that the engine returns for Hr, Hz or the half-space Hz. That includes values whose integral never converged, so the table can show and save numbers that are not the field. A value that did not converge should be treated like a value that is not a finite number. The dialog should name the point, say that the field could not be computed to its accuracy there, and leave the table as it was.

Today the loop-field source interface returns only a complex value from CalcHr, CalcHz and CalcHzHalfSpace. The dialog's only guard is a finiteness check, which names the point with "The field is not a finite number … : the table stays as it was." The engine's loop calculation can report a status for each value, and LoopFieldOf discards it. A finite but unconverged value therefore passes straight into the grid and the saved table. I am giving those three methods a bool& converged out-parameter, set from status == 0 in LoopFieldOf. The closed-form centre field keeps its signature, since it has no integral.

I prefer an out-parameter to returning NaN on failure. Returning NaN would merge two different faults into one message, and the user should be told which one occurred. The finiteness check is renamed to reflect that it now covers more than finiteness. It still reports non-finite values first, then reports a value whose integral did not converge with "could not be computed to its accuracy … (its integral did not converge)".

Every implementation of the interface has to change along with it: the test doubles in the loop-field tests, the dialog tests and this limits test. In this file PlainField only needs the new signatures and leaves the flag untouched. The limit-setup test must now accept either message, because at extreme set-ups the engine may fail in either way, and the table must stay unchanged in both cases. The new HrHz test should pin down that a single unconverged radius, both in the radius sweep and over the half-space, produces exactly the named message and leaves both grid columns unchanged.